The test I/O handler records sends, receive calls and readiness waits, but it gives tests no way to tell how many times the transport was opened. Tests need to check whether code reconnects, for example that it opens a fresh connection or that it doesn't reopen needlessly.

Right now the test handler's Open calls the base TIdIOHandler::Open and sets FTransportOpen to true. That flag only says whether the transport is open at this moment. A test can't tell one open from an open, close and reopen sequence. Each open amounts to a new connection, so counting them is the missing signal. I'll add an FOpenCalls member, initialised to zero next to FReceiveCalls and FSendCalls. Open increments it after the base call and after setting the flag, and a const OpenCalls accessor exposes it, the same way ReceiveCalls and SendCalls already work.

A counter fits better than repurposing FTransportOpen, because the boolean says nothing about history. Close doesn't need to touch the counter, since it counts opens over the handler's lifetime. A test should check that the count is 0 on a fresh handler, 1 after a single Open, and 2 after Open, Close, Open.